The virtual scanner's script language cannot describe two kinds of driver that real users meet. The first refuses to start a scan unless its own dialog is shown. The second is a source that behaves differently when it is opened again later, because the scanner was switched off or its driver changed after the program started. Without these, the program's handling of such scanners cannot be tested. The script should be able to state both behaviours. The parser should read them back faithfully and reject misuse with an error that gives the line number.

The script parser already reads per-source statements such as "open fail", "enable fail", "cap", "feeder" and the hostile faults into a Source. "enable fail <code>" makes every MSG_ENABLEDS fail. Nothing yet lets a source fail only when ShowUI is FALSE and scan when its dialog is requested. That is the case a program has to fall back from. A source also stays the same for its whole life, so a scanner that changes between openings cannot be modelled.

For the first gap I want a separate statement, "enable noui fail <code>", stored in its own optional field, enable_without_ui_fails. Reusing enable_fails would break: that field means every enable fails, and the scan tests need the ShowUI TRUE retry to succeed. The condition code goes through the same name lookup as the other fail statements, so an unknown name such as NOSUCH should report "unknown condition code NOSUCH" on its line. The test should check that a source without the statement leaves the field empty. A source with it gets TWCC_BUMMER there and keeps enable_fails empty.

For the second gap I want "reopen <n>". Every statement after it, up to the next "source", describes a second Source held in a shared_ptr named reopened, with reopened_from recording n. The count is of MSG_OPENDS since MSG_OPENDSM. A nested Source keeps the parser simple, because the per-source statement handling only needs to target the current Source, whichever one that is. A list of per-opening overrides would repeat every field. The statements before reopen must still describe the original until then. The test checks that the outer source keeps its two-value ICAP_UNITS enum and no open_fails. The reopened one has a ONEVALUE ICAP_UNITS and open_fails BUMMER. A following "source T" closes the reopened block and has no reopened of its own.

Edge cases: n must be at least 2, because the first opening is the stated source, so "reopen 1" is an error. Only one reopen per source is allowed, so a second reopen fails on its own line. Both cases report "\"reopen <n>\" (n at least 2), once". The virtual source then has to honour both fields when it serves MSG_OPENDS and MSG_ENABLEDS. That code, and the startup and scan tests relying on it, still need a look.